The Windows and POSIX file openers each carry their own copy of the rules that refuse a file for not being a regular file, for being larger than the limit, or for being empty. The two copies can drift apart. Both systems should refuse files by one set of rules, defined once, so their behaviour always matches.

In this file, refusalOf first checks the DIRECTORY and DEVICE attribute bits and returns NotRegular if either is set. It then returns TooLarge when the size is greater than largestBytes, and otherwise Empty for a zero size or None. The POSIX opener does the same with S_ISREG and st_size. The shared header, which already declares FileRefusal, is the right place for one inline refusalFor(regular, size, largestBytes) that both openers call.

The Windows side keeps its own idea of "regular", meaning neither of those two bits is set, and passes that flag in as a bool. The order of the checks stays the same: not-regular first, then too-large, then empty. The uint64 size widens to uintmax_t with no loss.

A test should pin down that a directory, an oversized file, a file of exactly largestBytes, and a zero-length file each get the same refusal on both systems.